A service-mode firmware upgrade erases the device, and that erase can wipe the five stored power curves and the settings with them. Nothing keeps a copy, so a technician who flashes new firmware can lose a customer's tuned curves and settings for good. Before the erase, the tool should save the device's five curves and the current settings table to a file. When the upgrade succeeds, it should say where that file is and offer to write its contents back to the device.

Today the service-mode upgrade test counts on the written reports being exactly the upgrade sequence it expects. In the main window, the upgrade is handed the session, sink, waiter and path, and nothing else runs before the erase. I want service mode to pass a hook that runs just before the erase. The hook reads the five curves, takes the settings table (or empty values if it does not collect cleanly), and saves both as a profile in a backups folder under the app-local data location. After a successful write, a zero-delay timer asks whether to restore. Deferring that question keeps the restore as a device action of its own, not nested inside the upgrade action. If the backup path is empty, no offer is made.

For the test, the byte sequence changes. The backup adds five curve-read reports before the erase: report byte 1 is 0x55, byte 3 is 'r', byte 4 is 0x0A. I don't want to hardcode where they fall in the sequence. So I count them, insist on exactly five, strip them out, and compare what is left to the old expected list. That pins the upgrade reports as unchanged and the backup as five reads.

The file path comes from the log line "已备份功率曲线和设置：", read after the full-width colon. The test opens that file and checks the JSON carries "M5" and the tessel-profile format. It answers the deferred question with No and checks with QTRY_VERIFY that the question names the path. Since this now writes to a standard location, initTestCase turns on QStandardPaths test mode so runs don't litter the real data folder.